Tests that drive child processes each pick their own time limit for how long to wait on a hung child: 5, 10 or 30 seconds depending on the file. On a slow or loaded machine the short limits fail even though nothing is hung. All of these waits should share one generous bound, so they only fail on a real hang and are easy to adjust in one place.

In this file, ChildProcess::Kill sends SIGKILL and then calls Wait(10000). StartPythonServer launches python3 and waits up to 30000 ms in ReadLine for the port line. The other test files use 5000, 10000 or 30000 for the same kind of wait, and one Fetch loop counts 50 polls of 100 ms each. None of these values is about the timing being tested. Each one only guards against a hang, yet each is a separate guess, and the 5-second ones are the most likely to fail on a busy machine.

I'll use a single shared constant, kHangMs, from a small support header. Kill and StartPythonServer use it, and so does every caller in the other test files. Fetch moves to a steady_clock deadline so its limit matches too. I keep it as one fixed value rather than giving each wait its own scaled limit, because every one of these is purely a hang guard. Waits that measure expected timing, such as server.Count(4500), stay as they are. No test needs to pin this down. The check is that the existing tests still pass and that none of them depends on a short timeout expiring.